The helper that measures how wide a string draws in a painter's font is duplicated. The text-drawing code in the Globals namespace keeps a private copy, and the proportions-block drawing keeps its own identical copy. The two could drift apart and right-align or centre text differently. Text width should be measured by one shared routine that every drawing site uses, so alignment stays consistent.

In the Globals file, textWidth sits inside an anonymous namespace. It measures width with QFontMetricsF built from the painter's font and device, using horizontalAdvance, and DrawStringR and DrawStringC rely on it. Another file defines a byte-for-byte identical textWidth and uses it to size the number column in proportionsBlock. That column's right edge is x plus the widest of the largest weight, taken as a whole number, and each weight's text. Because the code is duplicated, a change to how width is measured, such as the choice of device metrics, would have to be made twice. I move the function out of the anonymous namespace and give it an exported name, TextWidth, in line with DrawStringC and DrawStringR. I declare it in the Globals header next to those two, with a short comment, and delete the copy in the other file.

An alternative would be to leave the private copies and just make them agree. That keeps the risk of drift, so one public function is the better fix. The anonymous namespace still holds setItalic and scaledFont, so I reopen it after TextWidth. Every call inside DrawStringR and DrawStringC, including the per-part and italic "e" advances, switches to the new name, and proportionsBlock calls Globals::TextWidth. Behaviour should not change. A test can check that right-aligned text still ends at x, that centred text with italic é is positioned as before, and that the proportions column width is unchanged.